A full reset should leave the calculator exactly as it would be after the user switches it on and lands in the calculation mode's input screen. Today the reset only writes the 24-byte setup block and clears the buffers. It stops short of entering the input screen, so the complex display form, the empty-line cursor glyph and the undo copy of the line keep stale values. The first keypress after a reset then depends on whatever was in memory before.

At present the reset tests expect the bytes around the setup block, ComplexDispState at 0x91A9 and cCursorCode at 0x91C2, to keep the fill pattern. For a whole reset the history test expects only the calculation buffer, the multi-replay buffer when history is cleared, and the input buffer to be zeroed. That fits a reset that writes settings and wipes buffers but never enters the input screen. The input path, where ClearInputAndResult calls EnterInputScreen, depends on the screen's entry state: the complex form set to zero, the cursor glyph for an empty line, and an emptied line plus its undo copy. So the reset should finish by entering the calculation mode's input screen rather than setting those fields piecemeal. That keeps a single definition of "fresh input screen" and avoids duplicating it.

The tests then have to change. After a reset, ComplexDispState should read 0 and cCursorCode should read 0x7C. StateDispSub still keeps the fill, and the other neighbours stay untouched. In the history test, a whole reset now also clears 200 bytes at EXECODEBUFTOP, which is the undo copy, alongside the input buffer. Non-reset mode changes should still leave it alone. Because the check uses ExpectClearedExactly over the range from INPUTBUFTOP to EXECODEBUFTOP.End(), any extra write the reset makes within that range would show up in the test.